The benchmark's input-latency and frame-rate figures under load are not trustworthy. In the busy phase, each key press waits for the previous one to reach the page, so a blocked page serializes the presses and later ones can land after the 5 s command has finished. The busy frame rate is counted over the whole key run rather than just the command, and the idle rate covers an arbitrary span. Key presses aimed at the window may also never arrive. I want key presses spread across the busy period, both frame rates measured over comparable windows, and a clear report when presses go missing.

Right now `send_keys` runs a lock-step loop. It records how many presses the page has reported, runs `xdotool key --window <id> a`, waits up to 20s on the condition variable for `received` to grow, records the elapsed time, and sleeps 200ms before the next press. If a wait times out it pushes 20000 and moves on. On the page, `fpsIdle` is counted while the idle `/keys` request is open, and `fpsBusy` is counted while both the busy `/keys` request and the `slow` invoke are pending.

This distorts the busy measurement. If the slow command stalls input, the first press is held until the stall ends, and every later press goes out into an unloaded page. So at most one sample reflects the load, and the median reports mostly idle behaviour. The frame count for the busy phase also runs until the last key is acknowledged, which can be well past the slow command. The idle count lasts only as long as the key loop happens to take, so the two rates cover different spans. There is a further problem: `xdotool key --window` delivers synthetic events that applications often ignore. That would give a run of 20s timeouts rather than real latencies.

I'll send the presses on a fixed 300ms schedule without waiting for them and record each send time. The HTTP handler that counts arrivals will also push `Clock::now()` into a new `arrivals` vector on `KeyClock`, under the same mutex. After the last send I wait up to 30s for `received` to reach `before + kKeys`. Latencies then pair the i-th arrival with the i-th send. That pairing assumes presses arrive in the order they were sent, which is reasonable for a single keyboard stream, and I say "by order of arrival" in the comment. I could have kept the per-key wait and only shortened the timeout, but that keeps the serialization, which is the actual fault.

Several edge cases need handling. `arrivals` must be cleared at the start of each call, alongside reading `before`, so the idle phase's timestamps don't leak into the busy one. If only some presses arrive, I print how many reached the page to stderr and compute latencies for the ones that did. The loop is bounded by both vector sizes. If none arrive, I push a single 30000 so `median` still has something to work with and the failure stands out. For delivery, I drop `--window` on the key command so xdotool types into the focused window. The existing click setup becomes `windowfocus --sync` followed by the mousemove and click, so focus is settled before the first press. I redirect xdotool's stderr to /dev/null to keep output clean. Each send time is taken before `std::system` spawns xdotool, so process startup is part of the latency. I'll say so in the printed label rather than pretend otherwise.

On the page side, `fpsBusy` should be counted over the `slow` promise alone. The busy `/keys` fetch is started first and awaited afterward so the bench doesn't move on early. `fpsIdle` is counted over the idle keys and a 5s sleep together. That gives the idle rate at least the same 5s span as the busy command, so the ratio compares like with like.

To check this, I'd confirm that in the busy phase the presses are sent while the slow command is still running. It's probably worth checking that kKeys × 300ms fits within the 5s command. I'd also check that the arrival count matches kKeys in a normal run, and that a run where the window never gets focus prints the shortfall message and reports the 30000 value instead of hanging.